A SWF script can hold far more memory than the script byte cap allows without creating any large string. It defines functions in a loop under a large constant pool and keeps each one in a variable. Each function pins the pool it was defined under, and neither the pools nor the functions count toward the budget. Scripts should stay within their caps this way too: once the retained pools fill the budget, a later large string should come out empty.

Today the ConstantPool action builds a plain shared vector of strings and stores it in the activation. DefineFunction makes a shared ScriptFunction that copies `a.constants`, along with its code slice, scope and params. Neither allocation goes through the host's budget. A loop that redefines a 20 KB pool and stores a fresh function in a variable each pass therefore keeps sixty distinct pools alive, uncounted. I'll charge both allocations through `Counted` against `host_.Budget()`. A pool costs each string's size plus 32. A function costs 128 plus each param's size plus 32. Counting at creation ties the charge to the shared object's lifetime, so pools dropped with their functions give the bytes back. Charging per variable store would miss that and could double count.

If the budget refuses, the pool falls back to an empty const vector so constant lookups stay valid, and the function becomes an undefined Value. Separately, `PropertyIndex` gets an explicit double cast for the `kPropCount` comparison. The test should run the loop to i = 60 and then check that a 30 KB string assigned to `s` reads back empty.